The write command of the updater CLI takes one --port and updates one radio per run. On a service bench with several radios on their own programming cables, each radio has to be written in a separate run, one after another. We want a single write run to update every radio on the bench at the same time when --port is given more than once. A single --port must behave exactly as it does now. The exit status must still say whether the run succeeded, and the help text has to explain what the status means when several ports are written.

Today WriteOptions holds a single std::string port, and CLI11 binds --port to it. UsageProblem checks that the port is non-empty, then the speed and stop bits. RunWrite sets the name on one LinkPort, wraps it in a SignalGuard and a TerminalHost built from options.yes, prints "Searching for the radio on …", and maps the one UpdateOutcome through ExitStatusFor. Nothing in the flow can carry more than one port, so the bench case needs a list of ports. The update itself does not need to change.

I'll make the field a std::vector<std::string> ports. CLI11 then accepts the option several times. The single-port path keeps working on ports.front(), so its messages, signal handling and exit mapping stay as they are. Several ports go to a separate RunBenchWrite in its own module. That module runs the same update on each port in its own thread and owns the display: one line per radio, rewritten on a terminal, and prefixed lines otherwise. I could loop the existing single-port code over the ports one after another. That would leave the bench as slow as running the command once per radio, so it misses the point. I also don't want to stretch TerminalHost to several radios, because its prompts and progress bar assume one radio. ExitStatusFor is passed in as a function, so the bench reports the same codes the single run does.

Prompts are the awkward part. TerminalHost can ask the user questions, but with several threads there is no sensible way to ask which radio a question belongs to. So UsageProblem rejects more than one port without --yes, and says why. That check comes right after the missing-port check, so it also exits with the usage status. The help text for --port and for the exit-status table have to describe the new behaviour. With several ports, the run exits 0 only when every radio was written. Otherwise it returns the status of the first failing port in argument order, not the first one to fail in time, so the result doesn't depend on how the threads happen to finish.

Tests should cover these points. One --port still reaches the old path with the same output. Two ports without --yes give the usage error. Two ports with --yes dispatch to the bench. When the second-listed port fails first in time but the first-listed port also fails, the exit status is the first-listed port's.